Memo1's tooltip reports the count of received blocks that were thrown away. That text does not go through the window's translated lexicons, so it does not follow the chosen language. It should come from the window's lexicon like the rest of the UI, and it should update when the language changes.

At present bindLink connects DongleLink::blocksDropped to a lambda. The lambda puts DongleLink::droppedBlocksText(total) into Memo1's tooltip. That string is built by the link class, outside the window's lexicons, so LangManChangeLanguage never touches it. I'll give the D1 lexicon an eleventh item holding the text with a %1 placeholder, and add a kDroppedBlocksItem constant set to 10. A named slot, showDroppedBlocks, will replace the lambda, because the language handler also has to call it.

In that handler I'll re-show the tooltip from dongleLink->droppedBlocks(), but only when dongleLink exists. Inside the slot I'll only set the tooltip when total > 0, so a zero count does not put up an empty-news tooltip. The lexicon-count test for D1 has to go from 10 to 11. The log test should compare the tooltip against the literal text with 1 filled in, rather than against droppedBlocksText.